In the device file list window, pressing Enter while the file list has focus presses a button, Refresh by default, which wipes the list the user is working in. Enter should do nothing there, and Esc should still close the window. Also, "Select all" stays clickable while a run is under way, so a click can add files to the running transfer. It should be locked along with the other run controls.

Today the window's push buttons keep Qt's defaults. In a dialog, that means one of them acts as the default button. A Return that the list view doesn't consume falls through to the dialog, which clicks that button, and here that is Refresh, which clears the list. I could filter Return on the list view instead. But turning off autoDefault and default on every button (Refresh, Accept, Delete, Select all, Clear selection) removes the cause for any focus position. Esc keeps closing the window through the dialog's normal reject handling. The memory window gets the same treatment for its buttons.

setRunControlsEnabled currently toggles only Refresh, Accept and Delete. Select all must follow them, because ticking everything mid-run widens the run. Clear selection stays enabled, since it ends a run early. The tests should pin this down. After setListEnabled(false), Select all is disabled and Clear selection is not. A Return sent to the list with two entries leaves both entries and the window visible, and Escape then hides it.